Zombie processes, the ones procps shows as "[name] <defunct>", currently turn up in process snapshots as if they were running, named after their bracketed task name. They have exited and are only waiting to be reaped, so they should not be listed at all. The fuzz harness that checks the ps listing join against a plain reference join must expect the same thing, or it will report false mismatches.

This harness feeds arbitrary text to the ps parsing code. It checks each listing line, including that the last path component lies within the line. It also compares the provider's join against plainJoin, a deliberately naive join: every command line takes the name of the last task line with its pid. The provider is about to start dropping zombies in parse. plainJoin still keeps every entry that splitPIDAndRest accepts, so the two joins would disagree on any input containing a defunct line. I want plainJoin to skip those entries too. I will write its own isZombie check rather than reuse the provider's, which lives in an anonymous namespace and builds on bracketedName. A second, straightforward definition is what makes the comparison worth anything. The check is that the command line ends with " <defunct>" and what is left is at least two characters, starting with '[' and ending with ']'. I still need to check that bracketedName accepts exactly that, including the empty "[]" case, or the fuzzer will flag it.

Separately, lastPathComponent is moving out of PSProcessSnapshotProvider into TaskNames, alongside the whole-name logic. So checkLine has to call TaskNames::lastPathComponent and include its header, and its assertions stay the same. The edge cases the fuzzer should exercise are a kernel thread in brackets without the suffix, which is still kept, and a suffix without brackets, which is also kept. The unit test's fixture gains a defunct line that must not show up in the joined result.